Several tools and tests each carry their own copy of the same read-the-whole-file loop: render_soundtrack, gifdecode, the mix meter reader, the GIF test helpers and the module probe support. The copies already differ, since only one checks ferror. We want a single shared file reader used everywhere, so the behaviour is the same in every place and only one copy needs fixing.

The soundtrack renderer has a private read_bytes in its anonymous namespace. It opens the file "rb", appends 64 KiB chunks to a vector, and returns an empty vector when fopen fails. Read errors are not reported; they only cut the data short. gifdecode's read_whole is the only copy that checks ferror, and giftest, the module probe support and the mix meter reader each repeat the same loop. Because the copies have drifted apart, I want one shared reader and I will delete the local copies. Call sites use two shapes: one that returns the bytes and one that fills a vector pointer and returns a bool. The shared header probably needs to offer both.

This tool is compiled without the project's include path. So I include the header by relative path, "../read_file.h", where the others can use "tools/read_file.h". In main, the openmpt call keeps taking bytes.data() and bytes.size() as it does now. A test should check the behaviour of a missing file and of an empty file, and that the returned contents match the file byte for byte.